Two things in the app's windows need pinning down by tests. First, when the main window shows an error alert, the alert takes the window's keyboard, and it is unclear whether Ctrl+Q still quits. Quitting must keep working with an alert open. Second, the General tab of the settings window must lay out its rows with each control drawn beside its label, whichever tab the window was first opened on (General, Base or About). A window first built on another tab must not end up with a broken General tab. The scene tests should also fail on QML warnings, as the screenshot tests do.

The scene tests already cover opening the main window, quitting with Ctrl+Q, and the reconnect button opening the settings on the Base tab. Nothing yet covers an open alert or the settings layout. An alert that grabs keys could swallow Ctrl+Q. A settings window built first on the Base or About tab could lay out the General tab's form rows while they are hidden, which is a common way for labels and controls to stack instead of sitting side by side. I want both of these caught here, next to the other scene behaviour, not left to someone looking at screenshots.

For the alert I set an error message on the model through the rig and find the child named "modelAlert". Its opened state may come on late, so I wait for it with QTRY_VERIFY, then press Q using the existing press helper and expect quitRequested exactly once. For the layout I use a data-driven test over the three SettingsTab values. Each case selects that tab, opens settings, and then switches to General. I check the form rows through the ViewGeometry helper, formRows, which should return only the labels whose controls sit beside them. The expected result is "Movement radius" and "Send signal-loss alerts with Messages". I compare against that exact list so a row that wraps, or goes missing, fails the test. I take screenshots before and after the switch, tagged with the data row, so a failure can be looked at.

Comparing pixel positions inline in the test would be fragile, and the screenshot tests are now starting to share helpers like shownTexts and fillColour. A shared helper reads better. Some changes come along with this. ContentViewState now lives under panes rather than windows, so the include path moves. The test main becomes VALDRUN_VIEW_TEST_MAIN from QmlWarnings.h so that QML warnings fail these tests too. Screenshot.h comes in for the screenshot calls.

One edge case: the General case covers the plain path, so a failure only on Base or About points to the window being built while General is hidden. I should check that setSelectedSettingsTab switches tabs in an open window without reopening it, since the test relies on that. I should also check that formRows returns rows in the order they appear on screen, so the list comparison holds.